Backups made by CreateBackup can be damaged when another store prunes the same key's backups (keeping none) at the same moment. Today only a persistent backup is protected. A plain backup can be deleted while its values are still being copied, which leaves a partial backup behind or reports one as made that was never whole. Whether a backup is persistent or not, it should either end up whole or be removed whole by the pruning afterwards, and persistent ones must stay. The existing race test should cover both kinds, on SQLite and MariaDB.

Right now CreateBackup writes the Persistent mark into a new backup before copying anything into it. A concurrent prune tests that mark under the creation lock before deleting. So a persistent backup can only be removed while it is still empty, and a plain backup has no protection at all: the pruner can test it and delete it in the middle of its copies. The fix in CreateBackup makes the whole backup under the creation lock and adds a "prune" checkpoint just before the pruner takes that lock to test and delete a backup. The test for this race, RunPersistentBackupWhilePruned, no longer fits and needs rewriting.

The current test calls pruner.CreateBackup synchronously from the maker's atBackup hook, after every copied value. It counts 9 prunes and checks only the persistent backups' A, B, C and Persistent rows. Once the maker holds the creation lock for the whole backup, that synchronous call becomes a problem. The pruner is a second store with its own connection, so on MariaDB it would wait on a lock held by the very thread that is waiting for it to return. The pruner has to run on its own thread instead. On the first atBackup hook only, I start that thread, then block the maker until the pruner reaches its "prune" checkpoint or finishes. That needs two additions to RaceGate: a pruner store and an atPrune callback, fired from RaceHook when that store hits "prune". I wait on atPrune or prunerDone rather than atPrune alone, so a pruner that fails early cannot hang the test. I join the thread inside the RaceHookScope so the hooks outlive it.

For the pruner to reach "prune" every round, it must find at least one backup to test. So I create one with the pruner before the loop. I then run three rounds with persistent false and three with persistent true, building a fresh gate each round.

The expectations are the delicate part. I read every backup through the database client, with all its values, and classify it. One with Persistent is "kept". One with Comment but no Persistent is "plain". Anything else is "own", the pruner's new backup, which has an empty comment. Each kind must have its exact full value list, and that is the "whole" check. The pruner's own backup is always the single survivor of its kind. Kept backups number round+1 in the persistent rounds and zero before them, because persistent ones are never pruned. Plain backups differ by backend. On SQLite the maker's rows are not committed when the pruner lists backups, so the maker's last plain backup survives. On MariaDB the rows commit one by one, so the pruner lists the new backup, waits for the lock, and then deletes it whole. That gives one plain backup on SQLite and none on MariaDB, and none in any persistent round, since earlier plain backups are pruned.

I also check that the maker reports success, that the pruner succeeds, and that atPrune was actually reached. The last check makes sure the race really happened rather than the pruner finishing before the maker got going.

Other things to update: the MariaDB registration becomes BackupWhilePruned, and the SQLite registration probably needs the same rename, which I still need to check. The old reset of M::BetweenCheckAndWrite goes away because the scoped hook handles cleanup.